QV_PLAY_DecodeOneFrame does not fit the way callers use it. Callers first ask how big the held frame is, either with a null buffer of size 0 or with a buffer of size 0. Then they allocate that many bytes and call again for the same frame. Today the size query returns FALSE, and callers read FALSE as "no frame" and stop pulling. The query should succeed, report the size, and keep the frame held so the next call delivers that same frame. The call should fail only when it would otherwise write into a null buffer.

At present DeliverHeldFrame treats two cases alike: a null pBuffer, and a dwSize smaller than the held frame's length. In both it writes the needed length into dwSize and returns FALSE, and the frame stays in entry.pHeldFrame. The existing port test encodes that behaviour. After feeding the recording with no buffer, it expects FALSE with the note "no buffer: only the size". It also expects FALSE after a buffer one byte too small.

The trouble is that FALSE already means something else to callers of this family. It is what they get when no frame is left. A loop that asks for the size first sees FALSE on the very first query and ends, so it never gets to allocate and call back. Asking for the size is the normal first step of that loop, not an error, so it should return TRUE with the size in dwSize.

I considered keeping FALSE and marking the size query some other way, for example through count. That still breaks any loop that stops on FALSE. So the rule I'm adopting is simpler. Any buffer too small for the frame, dwSize 0 included, returns TRUE, sets dwSize to the length, leaves dwType and the other fields alone, and keeps the frame held. The pointer does not matter when nothing will be written. A pointer matters only once something would be copied. If dwSize is large enough and the frame has a nonzero length but pBuffer is null, the call returns FALSE, because copying there would write through a null pointer. A frame with length 0, such as sound that failed to decode, gets no memcpy at all and is delivered empty even with a null buffer. That avoids a zero-byte copy from a possibly null source.

One edge case needs care: a non-null pointer paired with dwSize 0, which callers also use as a probe. It has to behave exactly like the null case. In both, the comparison of dwSize against the length takes the query path first.

The existing test needs to change to match. The initial feed with no buffer now expects TRUE. The one-byte-short buffer expects TRUE, with dwSize reporting the needed size. I'll add a check that a null pBuffer with dwSize equal to the needed size returns FALSE, since that is the case that would write into null.

I'll also add a second test that walks the whole recording the way a real caller does. For each frame it alternates between the two probe forms. It asserts that dwSize is positive and that dwType keeps a sentinel value, which shows that only the size was reported. It checks that count still covers the held frame. Then it allocates exactly the reported size, calls again, and expects the same size back. For video it checks I420 type, the frame size, the width, and strictly rising timestamps, so no frame is skipped or repeated. For audio it checks the 8000 Hz sample rate and 16 bits per sample. At the end it expects 12 video and 12 audio frames. Other callers of DeliverHeldFrame, and any documentation of the return value, probably need a look to confirm nothing else relied on the old FALSE.